The FFT benchmark does not measure what we need to know. On the pipeline side, the FFTW baseline takes its decibels from our own helper rather than from the maths library the program used before, so the baseline is not independent. On the bare side, FFTW is also charged for scaling, conjugating and mirroring, which hides TFFT's own extra passes. Only one processor register state is ever measured. I want TFFT's costs set against fftw_execute() alone, the transform core timed on its own, both register states covered, and stricter goals: pipeline 1.0, bare 1.5.

Right now the benchmark registers five cases per N: pipeline and bare for TFFT and for FFTW, plus execute/FFTW. The pipeline FFTW case computes its dB with power_db from dsp/numeric.h. That is our own routine, so the baseline moves whenever we change it. bare_fftw runs fftw_execute() and then scales, negates the imaginary parts and fills the upper half by hand. Its "bare" ratio therefore charges FFTW for work that TFFT's extra passes should answer for. Finalize prints a single table with goals of 1.2 and 2.0, and every run happens in whatever register state the process happens to be in.

For the pipeline baseline I will compute the logarithm as db_per_octave * std::log2(p), with db_per_octave equal to 10 / log2(10). That is the maths library's binary logarithm scaled to decibels, the way the program computed them before. It gives the FFTW side a fixed libm reference, and TFFT's calcdb can change underneath without moving the baseline. With that, dsp/numeric.h is no longer needed here.

I could keep bare_fftw and just tighten its goal, but that still hides cost. The honest reference is fftw_execute() alone, which transforms the frame where it lies into N/2 + 1 unscaled bins. So bare/TFFT will be compared against execute/FFTW, and every pass TFFT adds (copying the input, completing the upper half, scaling) is charged to TFFT. To separate the transform from those extras I will add a transform/TFFT case. It calls FFTPlan::real_forward with offset 0, a null window and scale 1/N, into re and im arrays of N entries. By the plan's contract it writes only bins 0..N/2 and leaves the rest alone, which matches fftw_execute's output. It gets a ratio against execute but no goal. I will encode that as goal 0 in verdict, which then prints the bare ratio with no "misses by" text. The goals become 1.0 for pipeline/FFTW and 1.5 for bare/execute.

Every case also runs in both register states, clean and dirty, using enter_state from the register-state support header, called at the top of each iteration. The plan now runs on the widest vectors the processor has, so I expect the state left in the vector registers to change timing. Measuring both keeps that from going unseen. main will call start_like_the_program first, so the process probably sets itself up the way the real program does before anything is timed.

The knock-on changes: the function pointer type gains a TRegisterState parameter. Registration loops over both states and builds names as case/state/N, so "pipeline/TFFT/clean/256" and so on. The report then has to build exactly that suffix when it looks times up. Finalize prints one table per state through a print_table helper, skipping rows where every time is zero (filtered out), then one shared goals line. execute_fftw keeps FFTWReal, so that helper stays, and dsp/fft_plan.h has to be included for the transform case.

Running the benchmark is the test. Every column should be filled for both states. The transform column should show a plain ratio. A filter on one state should print the other state's table with no rows rather than wrong numbers. I would also check once that db_per_octave * log2(p) agrees with the dB TFFT reports for the same frame, so the pipeline comparison stays like for like.